Opening a document by name tests only whether the file exists or can be opened. A folder, FIFO or device gets through that test, and so does a huge file. Opening a FIFO hangs the window, and a huge file hangs the translation. The window should refuse anything that is not a regular file of reasonable size, and tell the user why, before it opens the file.

Today the header declares LoadTextFile and the file-kind constants, but it sets no ceiling on the size of a document. The loader's FileExists opens the path with an ifstream to test it. That open is the problem: on a FIFO it waits for a writer. The window's OpenFile asks fs::exists, which says yes for a directory, pipe or device, and it never looks at size. I want one limit that both places share, so it belongs in this header next to LoadTextFile as an std::uint64_t constant of 64 MB. That needs cstdint here. The file check itself uses stat only, without opening anything. It returns Missing, Regular, TooLarge or NotRegular against that limit, and each refusal gets its own message.

OpenFile has to move its check below the dialog branches so that names chosen in the dialog are checked too. The Missing case keeps the old removal from the recent-files list. The loader should check again, because other code may probably call it directly. Tests should pin down that a FIFO, a directory and a file over the limit are each refused without blocking. Alongside this, a count-based test should confirm that translation work grows linearly with the size of the text.